The frame tests' checks on the light assume it is always a point in the world. When the scene's light is a direction (its w is zero), they still work out the eye-space position and each face's lighting as if it were a point, so a directional light fails for the wrong reason. The checks should follow what OpenGL does with a direction, also when the light rides with the viewpoint, and confirm the w OpenGL keeps. The tests must also build against the panels' new teaching headers, and start each frame without a pointer or drag left over from an earlier test.

Today `expect_frame_state` reads GL_LIGHT0's position back and compares its first three values with `transform_point(camera_view(...), world_light())`. Likewise `shading` takes, for each corner of a face, the unit vector from that corner to `world_light()`. Both treat the light as a point. With `light_pos[3] == 0` OpenGL treats the four values as a direction. The modelview moves it without translation, and every ray is parallel. So for a directional light the expected eye coordinates and the per-corner lighting are both wrong, and nothing checks the w component at all.

A direction has no place, but `world_light()` returns a world point. I need to know what that point is measured from. In most modes it is the world origin. When `light_mode == LIGHT_VIEWPOINT`, the light is set up in the camera's own frame, so its origin is the eye, which in world terms is `eye_to_world(camera_view(cam_x, cam_y, cam_z), {0, 0, 0})`. A small `world_light_origin()` helper beside `world_light()` gives that. The direction is then `world_light() - world_light_origin()`. In `expect_frame_state` I put it through `transform_direction(view, ...)` when w is zero and keep `transform_point` otherwise. I also add an `EXPECT_EQ` on the fourth value against `light_pos[3]`, so a frame that drops or changes w is caught. In `shading` the vector towards the light starts at the origin instead of the corner when directional. That makes it the same for all four corners, which is the parallel-ray meaning. The least/most n·l bounds then collapse to one value, as they should. I could instead compute the direction from `light_pos` alone, but that would skip the mode handling `world_light()` already does, such as the viewpoint case.

The panel code now lives under teaching, so the includes change from `app/panels.h` and `render/panels.h` to `teaching/panels.h`. The fixture also needs `teaching/drawing.h` and `teaching/explore.h`, probably for drawing and mouse state. Because mouse exploring keeps global state, `Frame::SetUp` should clear it. It sets `pointer` to `{false, 0, 0}` and calls `end_drag()`, next to the existing `start_scene()` and the reset of `panel_shown`. Otherwise a test that hovers or drags could change what the next test's frame draws. The other test files need the same include moves, and their expectations need to follow the new call-panel text.

Edge cases: the viewpoint mode with a directional light, where the origin is not zero and must be subtracted before transforming. A positional light, which must give exactly the old expectation. The w check in both cases. A test should pin down that the eye-space direction matches within the existing 1e-4. It should also check that the face shading for a directional light is uniform across each face.